When a command runs from the terminal, it has no way of picking files, showing progress, or stopping a long operation. The file chooser always comes back empty, so any operation that asks for a file cannot be driven from the command line. Long operations such as sorting a large grid run with no sign of progress, and Ctrl+C kills the program outright instead of cancelling the current step. The terminal front end should behave like the graphical one. It should take file choices from the command line and draw a progress bar on stderr. The first Ctrl+C should ask the running operation to cancel, and a second should end the program. A batch run should also be able to tell whether any error message was shown.

Right now TerminalDialogs answers getFileSelect with an empty string every time. It answers getFileSave and pedirValor the same way, and every question gets "no". msgErro only prints. There is a TerminalProgressBar class that draws one line on stderr when stderr is a terminal. The header declares no Progress implementation for the terminal, so operations that report progress or check for cancellation probably have nothing real behind them there. Nothing handles SIGINT, so Ctrl+C ends the process at once.

For file selection, I give TerminalDialogs a queue of answers filled from the command line, with one entry per call and multiple paths joined by line breaks. A deque fits because calls consume answers in order, and an empty queue still returns empty, as before. I also count error messages in msgErro so the caller can set an exit status from that count.

For progress, I add a TerminalProgress class. setProgress builds a fresh TerminalProgressBar, each stepProgress moves it forward one step toward valorMax, and esconder drops it. The bar is kept in a unique_ptr so a new operation simply replaces the old bar. For cancellation, I considered reading a flag inside the progress object. However, a signal handler can only safely touch a volatile sig_atomic_t, so the handler sets a global flag and cancelou reads it. The handler also needs an escape: if the flag is already set when the signal arrives, it restores SIG_DFL and raises SIGINT again, so a second Ctrl+C still kills the program. setProgress clears the flag, so an old Ctrl+C does not cancel the next operation. I move NullPump below the new declarations, which is only a reordering. The sort's second stage used to call stepProgress from inside the comparator. It now sorts by key first, then sorts each run of equal keys by a row sort key built once per row, and steps progress every 10 rows. That gives a predictable number of steps for the bar.

Tests should check three things. First, the answer queue comes back in order and returns empty once it is used up. Second, the error counter goes up on each msgErro. Third, the cancel flag is cleared by setProgress and reported by cancelou after a simulated flag set. The sorted order for tied values should also match the old comparator, including the descending reversal.